Saving a file, or letting an analysis write its outputs, can today write over the study that is currently open. This happens when the chosen name is another hard link to the study's file, or a symbolic link that leads to it. Any writer should refuse the open study's file under whatever name it is reached.

Separately, the question asked before overwriting a symbolic link should say what will actually be replaced: the file the link leads to, or the link itself when it points to nothing.

Today, when Open is called, it fstats the new descriptor and refuses only something that is not a regular file. Refusal likewise checks only for links at a program's name and for non-regular files. Nothing in either compares the target with the study that is open here, so a write through a second hard link or through a symlink lands on the study's file. I want the check to hang off the opened file's status when an open writes (the flags' access mode is not O_RDONLY). That way a rename or link race between checking and opening cannot slip past, and reads stay unaffected. I'll add a StudyOf(status) lookup to StudyFileGuard, and Open will set a new error code, FileErrors::OpenStudyFile, when it finds a study.

For callers that refuse before opening, such as the save dialog and the analysis run's pre-check, I'm adding WriteRefusal. It runs Refusal first and then asks StudyFileGuard::StudyAt, following links only at a user's name. The save dialog also needs to ask before writing over a dangling link, which QFileInfo::exists misses. LinkNote therefore gives the wording for both a live link and a dangling one.

Tests should pin down the following:
- A write-mode Open on a hard link to the open study yields OpenStudyFile.
- A read-mode Open on the same link still succeeds.
- WriteRefusal reaches the study through a user symlink.
- LinkNote returns an empty string for a plain file and the right sentence for each kind of link.